On the memory page, reads and writes of OTP and EEPROM end silently. A user, especially one on a screen reader, cannot tell whether a read finished cleanly, hit a CRC mismatch, or stopped partway. They also cannot tell whether a block or single-byte write was programmed and verified, was refused because a cell held bad text, or never ran because another command was busy. The page should state in the status bar how every command ended. The result labels should read as values to assistive technology. Typing a hex digit on a focused cell should start editing with that digit.

Today ReadOtp, ReadEeprom, WriteOtp, WriteEeprom and CommitEdit each hand a lambda to context_.session.Run and throw away everything about how it went. The read lambdas compare against ReadResult::FrameCrcMismatch only to return early. A DataCrcMismatch is never surfaced, although the bytes are still shown. WriteTable's bool only decides whether the second table in WriteOtp is written. Nothing says whether Run refused the command or ran it. The only feedback is the cells changing, or a message box on some failures. The result labels go through NameControl, which probably exposes them as ordinary controls rather than as read-only values.

I want each command to finish with one report line through the page context's reporter. That means three outcomes. The command was refused because the session was busy. It was started but stopped by the adapter. Or it ran, with a sentence on how it ended. Run's return value tells me whether the lambda ran. To tell refusal apart from an adapter stop, I query session.Busy() just before calling Run. The lambdas now capture by reference so they can fill a local. For reads that local is a ReadResult; for writes it is a QString.

A read of OTP touches several pages, so I fold their results into a worst-case value. A frame mismatch stops the run, so it outranks a data mismatch, and the run carries on after a data mismatch. I map the worst value to text. Ok gives the byte count: 160 for OTP, 16 for EEPROM. A data mismatch says the received bytes are shown, and a frame mismatch says the read stopped. The fixed counts are honest only on the Ok path, which is the only place they appear. For the block writes, the OTP pair becomes one && expression. That keeps the existing short-circuit: page 4 is not written if the main block failed. The validation early returns set "refused, nothing was sent", so a bad cell reads differently from a failed transfer. For a single-byte edit, the command name is the table's accessible name plus the byte address. The ending is the value "written and verified" for EEPROM or "programmed and verified" for OTP. Otherwise it is "not written, see the message" or the hex-entry refusal. CommitEdit's trailing CloseEditor for the refused and stopped paths stays where it is.

For keyboard entry I connect a DataTable signal that carries the typed text to OpenEditorAt. OpenEditorAt gets an extra string argument that is inserted into the new editor. The double-click path passes no string, so the header probably needs a default. I rely on table.editor() being valid right after OpenEditor, which needs a check. AddressOfCell returning nothing still skips both steps. The result labels switch to the value-display naming helper, as the other pages are doing.

Elsewhere, the header's OpenEditorAt signature has to change. DataTable has to emit the keyed-cell signal, and PageContext has to carry the reporter. Those need a look alongside this page.

Tests should pin down the ranking: Ok folded with a data mismatch gives the data mismatch, and any frame mismatch wins. They should check all three read endings. A busy session must report refused rather than stopped. An invalid OTP or page-4 cell must report refused with nothing sent. A failed first OTP table must leave the second unwritten and report stopped. A typed digit on a cell must open its editor already holding that digit.